Translucent views are composited by reaching past the bitmap context into cairo, pushing a group and painting it back with the view's alpha. Content drawn outside cairo, such as dabs from the span kernel, does not fade with the view. The renderer should composite translucent views entirely through the context's own API so that everything drawn inside them fades together.

Today renderView checks whether the view's alpha is below 1. If it is, it grabs cairoContext(), calls cairo_push_group, draws the page curl or the view content, then calls cairo_pop_group_to_source and cairo_paint_with_alpha. Drawing that happens outside cairo's pipeline never passes through that group, so it ignores the view's alpha. The call sites nearby (ActivityIndicator, BarItemButton, PageCurl) are moving off raw cairo as well, onto context calls and GStateSaver. So I want the grouping to live in the context too, as a scoped gfx::TransparencyLayer that takes the context and the alpha.

Holding it in a std::optional keeps the scoping correct. It is emplaced only when alpha < 1, and it ends when renderView returns, after whichever of the page-curl branch or the normal branch ran has drawn. That drops the cairo include and the manual pop. The early return on an empty clip still comes first, so no layer is opened for nothing. A test should render a translucent view with overlapping subviews, plus a view whose content is drawn with the span kernel, and check that the overlap does not double up and the dabs fade by the view's alpha. Views at full alpha should still render without a layer.